When a SOCKS negotiation is read, an exception raised by OnSessionConnected, OnSocksError or OnSessionClosed is silently dropped instead of reaching OnBgException. A raising OnSessionClosed also leaves the socket un-reset, for example with its SOCKS server still set. Both should behave as on a direct connection.

Today ReceiveLoop wraps its whole body in a catch that ends the read round on any std::exception. That is meant for a failing OnDataAvailable. But the SOCKS negotiation probably runs its own handlers from inside the same read dispatch, so their exceptions are swallowed there and never reach HandleBgException. Separately, in DoClose an exception from DoSessionClosed skips the ResetDefaults step that follows it.

I can't tell a data-handler exception apart by its type, so I'll mark it where it leaves. DoDataAvailable sets dataHandlerFailed_ and rethrows. ReceiveLoop clears the flag before each call, catches only around that call, and drops the exception only when the flag is set. Anything else it rethrows. The discard read and the readable-count check move out of the try, so their exceptions propagate as well. In DoClose I'll move the reset into ResetAfterClose and call it on the exception path too, but only while the registration is still the same, because a handler may have started a new session. The header comments for HandleNotification, DoDataAvailable and ReceiveLoop need updating. The test covers three cases: raising from connected, from socks-error and from closed. Each should reach OnBgException in the direct-connection order, and SocksServer() should be empty afterwards.